Writing cleaned files into a new archive goes through its own temporary-file-and-rename path. It ignores the permission and link handling that ordinary file writes get. Archive output should be staged, made durable and take its permissions the same way as other written files.

Today ArchiveSink::Write takes only the Archives, a path and a kind and calls archives.Create(path, kind, ...). The writer opens its own temporary file beside the target using a private counter. On commit it flushes, runs fsync or _commit, closes the file and renames it into place. This duplicates what FileSystem::Stage already does for plain files. It also skips everything StageOptions carries: permission bits for a new file, keeping the bits of a file being replaced, and the rules for a link at the target. A filename-based temporary in the parent folder is also weaker than working relative to an opened folder handle.

So I'll change Write to take the FileSystem, a FolderHandle, a one-component name and the StageOptions, and pass them on to the new Archives::Create overload. The path-only Create can stay as a convenience that opens the folder with default options. Callers of Write must now open the destination folder and build the options. Tests should check that a new archive gets the requested permissions and a replaced one keeps the old bits. They should also check that a destroyed, uncommitted writer leaves the target untouched and no staged file behind.